Loading an uploaded dump into the site store builds a full owned copy of every statement: the table code and each value's text are copied into fresh strings before anything reaches SQLite, even though most values are plain ASCII and could be bound straight from the dump bytes. On large uploads this means heavy allocation and copying for no benefit. The loader should bind plain values directly from the dump where it can and only build text when a value needs unescaping or converting from cp1252 to UTF-8. The loaded result must stay exactly the same.

Today load_upload drives parse_dump_stream, which hands the Loader an owned Statement for each line. In bind_value a text value is already bound with SQLITE_STATIC when it is ASCII. Otherwise it is converted through text::cp1252_to_utf8 into a caller-provided string and bound from there. So the binding step is already careful. The waste happens earlier, because the parser has by then built owned strings for the code and every value, and it has probably already undone escapes as well.

I want to switch to a view-based parse, parse_dump_views, whose callback gets a const StatementView whose code and value texts point into the dump buffer. The catch is escapes. A view's text is the raw slice, so bind_value has to check v.escaped and, if it is set, decode into the room string before anything else. After that the cp1252 check runs on whatever text came out, raw or decoded, and converts into room again if needed. Assigning room twice is fine: the decoded string is consumed by cp1252_to_utf8 before room is overwritten. The rule that room and the dump text stay untouched until the step is done carries over, because Loader::add binds and steps one line at a time. I'll update the comment to say this. Copying inside the parser and then binding owned strings would keep the old cost, and that is the reason not to.

An empty text still binds NULL. The emptiness check runs on the raw text, so I need to confirm that an escaped value can never be non-empty yet decode to nothing, or at least that binding an empty string there is acceptable. Everything that took a Statement now takes a StatementView: add, start_rows_like, and the unknown-code error. Since code is now a view, the error has to build a std::string explicitly before concatenating. Other places that compare s.code with code_ probably still work if code_ is a std::string, but I should check. The views only live as long as the callback, so nothing in Loader may hold on to them. code_ must remain an owned copy.

Tests should cover loading a dump that mixes plain ASCII, escaped ASCII, non-ASCII cp1252 text, and text that is both escaped and non-ASCII, and check that the stored UTF-8 matches what the old path produced. They should also cover an empty text becoming NULL, and an unknown table code producing the same error message and line.